Camera raw files can be opened two ways. One is the general picture open. The other is a separate load path made of SxLoadCameraRaw plus the app delegate's isCameraRawPath extension check. Keeping both means duplicated behaviour that could drift apart. Raw files should go only through the one picture open, and the leftover entry points should go away.

Right now the app delegate has isCameraRawPath, which calls SxIsCameraRawPath on the encoded path and is the only reason this file includes SxOpenPicture.h. Separately, SxLoadCameraRaw reads the file and hands it to SxDecodeCameraRaw. It returns a raw owning pointer and reports failure through an out-parameter. SxOpenPicture already handles raw names, and that includes refusing pipes, symlinks and folders with NotAFile. So this second route adds nothing, and it is a second surface the hostile-file tests have to keep in step. I'm removing both rather than rewriting SxLoadCameraRaw on top of SxOpenPicture, because a wrapper would still leave two ways to open a raw file.

Whatever else still calls isCameraRawPath or SxLoadCameraRaw needs checking, and those callers need moving to SxOpenPicture. The header comment should describe only isProjectPath. The tests should develop raw bytes through SxDecodeCameraRaw and check the error codes, NotAPicture for a broken file and NotFound for a missing one, through SxOpenPicture. They should also pin down that a symlink with a .nef name pointing at a pipe is still refused as NotAFile on libraw's branch.